Today the accessibility tests cover only the main window, so we have no guard on how a screen reader meets the other windows. Those windows are the splash, add-record, dictionary, forewords, notes, about and report query, along with the report preview and the tip window. Each of them should be announced by its title. No control the keyboard reaches should be read by its role alone, and the controls of an array should say which one they are. An open file-slot list should read its entries, and the tip should read its text, not a design name. Blind users depend on all of this.

The test class builds a form through the archive fixture and looks only at its controls. Everything goes through a `widget(name)` helper that searches `m_fixture->form()`. The focus check skips every `txtbuton(` box on the grounds that its text is its name. The hidden-list check walks the accessible tree with a local recursive lambda and asserts that the `sec2`..`sec4` lists have no children. Nothing opens the add form, query form, dictionary, forewords, notes, about, splash, preview or tip, so a regression there goes unnoticed.

I want every case to run against a chosen window. I'll add an `open(window)` helper that returns the main form for "Form1" and otherwise builds the window over the form, keeping it in `m_window` and waiting until it is exposed. The splash, `szlk::Window` and `frmsorgu::Window` get constructed directly. The rest come from `appwindows::create`, since that is the path the app's own openers use. Cleanup has to release the window and unload `ValueTip` before the fixture goes away, so nothing outlives the form it hangs on. `widget()` then takes the host window, and it still hands back the inner tree of a `TreeView`, because that tree is what a reader meets.

`namedControls` gains window and value columns. That lets it pin per-window names like "1. ölçütün işleci" and values like "2,0" on the query margins. It also lets me state that a caption box such as `txtbuton(3)` is named "Kaynak Kişi", which is why the blanket `txtbuton(` exemption goes. The focus sweep moves into a free function, `unnamedControls`, so the preview can reuse it. A data-driven `everyWindowReadsWell` then checks each window's accessible name against its title. It also groups visible focusable controls by the part of the name before "(" and fails when two in one group share a name. "Combo(0)" and "Combo(1)" both read as "İşleç" is exactly the fault a reader user cannot tell apart.

The preview is modal, so I can't inspect it after `button(2)->click()` returns. A 20 ms timer inside the modal loop picks up `report::PreviewDialog` from `activeModalWidget()`, records its name and unnamed controls, and closes it. `unnamed` starts as a placeholder `"?"` so a preview that never appears fails instead of passing empty. `Form_Load` and `button(1)` have to run first so there is something to preview.

The dropdown accessible now exposes its value and one list child, so the old `childCount() == 0` assertion no longer holds. The hidden-list test keeps only the rule that no "Combo" leftover is heard anywhere. It also insists the heard list is non-empty, so an empty walk can't pass by accident. A shared `heardTexts` helper replaces the lambda. A new test writes a file named after the current title into a temporary music folder and points `mp3yol0` at it. For slots 1 and 2 it opens the popup and checks a single List child whose parent is the combo and whose index is 0. The entries should read "Aradığım Listede Yok..." and then the file's path. The value must stay empty while the box's text is covered.

For the tip, I show `kapat`'s hint on the about window and check that the accessible has the ToolTip role, a name of "Formu Kapat", and that "lblTip" is heard nowhere. A second `showHint` must update the name, so the test pins a live reading rather than a snapshot. The about title becomes "Hakkında" here, so the opener test in the other suite must expect that caption too.